Static evaluation runs at every search node, but the pawn-structure lookup and the main evaluation are defined out of line in the evaluation source file. The search cannot inline them and pays a call on the hottest path. The request is to make these definitions visible wherever the search calls them, so the compiler can inline them. Every score must stay exactly the same: pawn hashing, pawn-table replacement, the rook file bonuses and the side-to-move sign must not change.

Right now `TChessEval::PawnStructure` builds a key from the white and black pawn bitboards, each multiplied by its own constant and then combined with XOR. It indexes `FPawnTable` with the top `kPawnTableBits` bits of that key. On a mismatch it overwrites the entry and calls `ScorePawns`. `Evaluate` adds `FBalance` and the pawn score. It then gives each rook on a file without its own pawns 10, or 15 when neither side has pawns there, using the `Pawnless` file bytes spread over all ranks. Finally it negates the sum for black to move. Both functions are small and called constantly, so living in the source file only blocks inlining.

I am moving both definitions out of this file, probably into the header as inline members, and checking that they land somewhere the search includes. `ScorePawns` stays here. It runs only on a table miss, so an out-of-line call there costs nothing that matters. The moved code must keep the hash constants, the shift, the replacement check on both pawn sets, the 15/10 bonuses and the final sign exactly as they are. The header then needs `<cstdint>` for `uint64_t`. That probably makes the explicit include in the search source redundant, so I drop it there. Any other file that leans on these definitions or includes still needs a look.

A test should check that `Evaluate` returns identical values before and after on a set of positions. It should cover both sides to move, rooks on half-open and fully open files, and a repeated position so the pawn-table hit path runs as well as the miss path.